When a client enters itself into the client register and the file is created but the flush of its folder fails, the failure escapes as an ordinary error. The entry, however, is already on the share and visible to others. It has to count as made so the register's numbering stays without gaps.

Today ClientRegister::enter walks numbers from m_known + 1, calls publishFileExclusively with the client id, and on success bumps m_known and returns the others. publishFileExclusively now throws UnflushedPublication when the file exists at its path but fsync of the folder fails afterwards. Letting that propagate would report a failed entry while the numbered file stays in place. Removing it instead would leave a gap, and readers stop at a gap, so later entries would be hidden. So I treat that exception as entered: increment m_known and return as on success. The one loss case is the server losing the unflushed file. I accept that here because a listing of the journal can still find this client as one whose entry could not be made.

I catch only UnflushedPublication, so other StorageErrors still propagate and a false return still moves on to the next number. A test should inject the publishedFlush fault on the register path. It should then check that enter returns normally, that m_known advances, and that the file stays in place.